The setup menu can only push the player's setup to the bike as a whole. When the player moves a single slider, such as a damping value or the brake torque, or flips an on/off option like arcade or auto-shift, the bike does not pick up that one change without reapplying the entire setup, sprockets and rider mass included. We want the menu to be able to apply one slider, or just the on/off options, converted exactly as a full apply would convert them. Then tuning feels immediate and the result never differs from what a full apply later produces.

Today setup_apply does everything in one pass. It checks whether the setup may be applied, then walks a function-local static table. That table pairs each BikeSetup slider with the SetupValue it drives and the Transform (AS_IS, DEGREES, MPH, HS_FACTOR, LS_OFFSET, FRACTION, PERCENT) that turns the slider value into the applied one. After the table it sets the on/off options: arcade, the stop-wheelies split, brakes, auto shift, dab when stopped and realign after fall. Last come the sprockets and the rider mass distribution. Because the table is local to setup_apply, nothing else can reach the slider-to-value mapping. Any caller wanting to apply one slider would have to repeat the pairing and the conversion, and the copy could drift from setup_apply.

I'll move the table out of the function into the file's anonymous namespace beside transformed and yes, unchanged. Both the full apply and a new single-value entry can then share it. I considered a switch on SetupValue or a per-field lookup in the menu code, but that would be a second copy of the same 36 pairings and their transforms. One table keeps the conversion in one place. The single-value function takes a const NumberOption pointer and finds its row by comparing the address of settings.setup.*key with the pointer. That row's transform decides what goes to setup_set, and the function returns true. With no match it returns false.

The identity check has edge cases. The pointer must be to the option inside settings.setup itself. A copied NumberOption, or a slider belonging to some other settings group, will not match and gives false. Sliders that do not set exactly one applied value also give false: the front and rear sprocket adjustments go through setup_set_sprockets together, and the rider mass distribution has its own setter. The header comment will say so, so the menu knows to handle those another way, probably with a full apply.

The on/off options move into a separate setup_apply_options, which reads settings.setup the same way. setup_apply calls it at the same point as before, after the numbers and before the sprockets and rider mass, so the order of the full apply stays the same and its return value is unchanged. The gate at the top of setup_apply, which keeps the current values when the bike is moving faster than 0.125 ft/s, stays only in setup_apply. The two new entries do not check it. Whether the menu should check speed itself before calling them still needs a look where they get wired in.

The header has to declare both functions and include common/options.h, since NumberOption now appears in a signature. The menu code that calls them is a separate piece. I'd expect it to call setup_apply_value when a slider changes, and setup_apply_options when a choice changes.

A test should pin down the following. For every row, setup_apply_value given &settings.setup.<field> leaves the same applied value as setup_apply does, including the DEGREES, MPH and suspension conversions. Given the sprocket or rider-mass option, or a copy of a slider, it returns false and changes nothing. setup_apply_options sets the same option flags as a full apply for each stop-wheelies choice. And setup_apply still returns true and sets sprockets and rider mass as before.